The HTML report shows only the current run: which rows each check flagged, plus the monthly charts. When a run history is being kept, nothing on the page shows whether a check's flagged count is rising, falling or steady across earlier runs. A reader has to compare old reports by hand. The report should include a small per-run chart of flagged totals for each check that has history, with the oldest run on the left and this run on the right. It should stay quiet when there is no history or only a single run.

Right now WriteHtmlReport writes the summary table and then a section for each unit, and each section carries SvgChart drawings of its monthly series. ReportUnit has no field for earlier runs, so the page can't say anything about trend, even though the history store already records the runs. So the work has two sides. The history helper needs a way to get a check's recent runs out of the store, capped at some count; 30 looks fine. ReportUnit needs to carry those points: the started timestamp and the flagged total, oldest first. The field defaults to empty, so callers without history need no changes. The code that fills each unit still needs a look so that it actually calls the new helper when a store is open.

For the drawing I'm choosing a second, simpler SVG function over stretching SvgChart. SvgChart is built around MonthSeries. A run trend is just a list of bars with no month axis, so squeezing it into that shape would be clumsy. Each bar's height scales against the largest flagged count. The maximum starts at 1 so an all-zero history doesn't divide by zero. Each bar gets a minimum height of 1 so a zero still shows, and is red when flagged is above zero and green otherwise. A title tooltip gives the started time, and a number label sits above the bar. The only axis text is the date of the first run, its first ten characters. Anything taken from history goes through HtmlEscape.

On the page, the trends sit together in their own section after the summary table and before the per-unit detail. The heading and the wrapping div are written lazily, only when the first unit with two or more points turns up. That way a run with no history, or with just this one run, adds nothing. The two-point check also protects the front() call inside SvgTrend. The function itself still assumes it gets a non-empty vector, so its contract comment should say so, or it should return early on an empty one.

Tests should cover these cases. No trend section appears when every unit has fewer than two points. Bar heights come out proportional to the counts, with the largest filling the available room. A zero run draws a green bar one pixel high. A started value containing markup comes out escaped. The caption shows company, family, period and the number of runs.